The simulated service has no screen-sharing and no people on the far end. Every outgoing call is picked up after one latency. A desktop share with a peer cannot be started, paused, joined, declined or ended, and nothing reports its changes. The demo needs desktop shares, one per peer at a time, and colleagues who behave like people, for example letting a call ring a few times. Shares must not survive a reload or a sign-out.

Today the Service constructor registers the record metatypes, and load clears the contact books, conversation books, parked calls, BLF lines and down links before it parses the accounts. endSession logs and clears the calls, clears the down links and resets the signed-in state. No share state exists yet. I am adding a table of shares keyed by id, m_Shares, and a Colleagues object that the Service owns. The constructor creates Colleagues and gives it the service itself, so it can reach the private state as a friend. The share operations themselves go in their own source file.

In this file, ShareRecord needs qRegisterMetaType so that shareUpdated can be queued. m_Shares has to be cleared in load, next to the other per-run tables, and again in endSession, so no share outlives a session. Colleagues loads from the same JSON during load, right after the clears and before the accounts are parsed. The call path asks Colleagues whether it takes a call before it posts the automatic answer. Because of that, tests that expect an instant answer have to switch colleagues off through Control. A test should pin down that shares are gone after a reload and after sign-out, and that a colleague delays the answer.